The window-on-a-line tests run the window against the simulator over a relay of pseudo-terminals. On a loaded machine they fail now and then, and the window is not at fault. When the relay is held up, a request reaches the simulator late or a reply reaches the window late. The window then counts a failure, a foreign frame or a collision, and the tests treat any one of these as a defect. I want them to blame the window only for what a relay that kept time cannot explain, while still catching real misjudged replies and requests sent into a reply.

Right now `TakeLog` only counts the simulator's TX lines, its requests and its COLLISION lines. `ExpectAGoodLink` waits for the exact link-up text, runs `n` replies, and requires an unchanged failure counter and zero collisions. The 2400 check test requires Passed on Link, Versions, Outputs and Memory, and zero collisions. The slow-controller test requires unchanged failure and foreign counters. All of these are absolute. One scheduling hiccup in the socat relay makes a good reply arrive after the window's timeout, and the test fails even though the window judged correctly what it actually saw.

Loosening the counts to allow some slack would also hide a real regression. Retrying the test would only hide the problem. What I want is evidence: a watch beside the relay that records when it stalled, in a new `tests/support/relay_watch.h`. Each event the window produces can then be checked against that record. So `TakeLog` has to keep times and not just counts. Reply and collision times come from the simulator's log line time, converted to microseconds. Those are CLOCK_MONOTONIC times, so `RelayWatch::NowUs()` must use the same clock. For failures and foreign frames I only see the window's counters, so I stamp each new increment with the time I noticed it. That stamp is a little late, which is why the check window around each event is generous.

The check window is one exchange long. That is 150 ms of tick slack plus 40 characters at the line's speed. `characterUs` comes from the baud in the settings string as 11,000,000 divided by the baud: 8 data bits, 2 stop bits, plus the start bit. The `std::stoi` on "2400,n,8,2" stops at the comma, which is what I want. `Unexplained` counts the events after a given index that have no stall in the span from one exchange before to 2 ms after. `ExpectAGoodLink` becomes a loop that runs until `n` replies arrive that the relay carried on time. A reply counts as on time only if it is older than one span and no stall touched the span before or after it. A hard cap of 40·n replies keeps a permanently stalling relay from looping forever, and the failure message reports the stall count. At the end, failures and collisions must all be explained.

The link status may now carry a learned-timeout note after a stall, because late replies teach the window to wait longer. So link-up becomes a prefix match in `LinkUp()`, as it already was in the slow-controller test. The slow-controller test also now waits for the prefix rather than asserting it once, since a stall can briefly change the status.

The check at 2400 needs the most thought. A check step can fail because of the wire. So a failing step must be one that the stalls actually account for: at least one counted failure must have come with a stall. At most one failure may be unexplained, since the link step's norm is 1 %. Steps other than Link must name "нет связи" in their note, so a logic fault cannot pass as a stall. Collisions are judged only where the relay was on time, everywhere in the file. The other changes probably make the exchange itself treat a reply tail read after the next request consistently, and the harness keeps the relay out of the load where it can. Together these should make stalls rarer, but the tests still must not depend on that.

Tests should pin down three things. No unexplained failure, foreign frame or collision appears over an on-time stretch. The learned timeout still shows in the menu-bar text. A check step fails only with a stall behind it and the right note.